Pages whose scripts hold a comparison such as "a<b" followed by many words are refused, because that text is counted as a tag with hundreds of attributes, even though a script's text holds no tag. Such pages should be admitted, and once rebuilt they should paint exactly as they came.

Today the tag scan treats every "<" followed by a letter as the start of a tag, wherever it falls. That includes script text, so "if (a<b && c w0 … w299)" reads as one wide tag. The page is then refused. The panel test even expects a script holding a comment and a wide "tag" to be refused. Counting everywhere was meant to cap the parser's pairwise comparisons of attribute names. I would rather bound only what really merges, the html and body tags, through the merged limit. Other tags, and words in scripts, are left to the parse's time limit. Growing the per-tag bound instead would still refuse ordinary scripts.

Since these pages are now admitted, I want a paint test showing that they rebuild faithfully. It uses a script wrapped in "<!--", a document.write of a "<script src=a.js></script>", and a comparison followed by 300 words, with a paragraph after the script. The "<!--" and the nested script tag push the tokenizer into its script escape states. So the test should pin down that the comment, the written script and the paragraph after it all come back as they were.